Where the plug-in's built-in system MIDI can reach no device, a fresh instance still listens to system MIDI instead of the host, so MIDI gating silently does nothing until the user finds the setting. A saved state that lacks the DAW-MIDI setting lands in the same place. Both should listen to the host's MIDI, while a state that states the setting is honoured as written. Separately, telling the host about every parameter value must also work when the call comes from a thread other than the message thread, including a host's audio thread.

Today the constructor leaves midi_receive_from_DAW at its plain initial value. In applyStateText, when the source is not a user preset file and the build is not standalone, the setting is read with state.integer("midi_receive_from_DAW", 0). So both a new instance and a state without the key end up on system MIDI. In an environment where sysmidi::reachesDevices() is false, that path has nothing behind it. I'll put a single rule in MidiControl.h, dawMidiByDefault(), and use it in the constructor and as the missing-key default in applyStateText. The other three receive settings keep their default of 0. This is better than forcing the setting to 1 whenever devices are unreachable, because a state that explicitly saves 0 should still load as 0 and create the MIDI wrapper.

The parameter notification needs a variant for callers on any thread. notifyHostOfAllParameters sends a change to the listeners for each parameter and then updates the host display. The wrappers pass a notification straight through only on the message thread; from elsewhere a VST3 host hears it at the next block. Telling the listeners also takes their locks, which an audio-thread caller must not touch. So the new function notifies directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it raises hostNotificationRelay so the message thread's next tick does the work. The destructor has to stop that relay next to messageJobs.cancelAll(), so that no tick reaches a processor that is being torn down.

Tests that assumed system MIDI by default now have to set midi_receive_from_DAW to 0 explicitly. The empty-state reset expectation changes to dawMidiByDefault(). A new test should pin down four cases: a new instance gets 1, a keyless state gets 1, an explicit 0 gets 0 and creates the wrapper, and an explicit 1 gets 1. A harness check that the host eventually hears every parameter value is also worth adding.